The tool can build an upload image in fixed-size blocks, but it cannot produce the audio signal a device actually receives. Users need a command that turns an image into playable upload audio, with the line format encoded exactly: bit timing, sample format, per-block framing and the device's limit on blocks per transmission.

Right now the constants header only says how big the upload image is and how it splits into UPLOAD_BLOCK_SIZE blocks; nothing describes the on-line encoding. The command registry only collects SequenceCommands, so there is no user-facing path to upload at all. I'm going to add a new group of upload commands and register it next to the sequence group in AllCommands. The encoder needs its parameters in one shared place, not as magic numbers buried in the generator, so they go next to the existing upload constants: 8-bit unsigned mono PCM at 48000 Hz, one sine period per bit with 72 samples for a 0 and 36 for a 1, 50 lead-in zeros, a start bit, header byte 0x01, block number byte, LSB-first data, and a trailer of ones that is 2500 bits after blocks 0 and 1 and 50 otherwise.

Since the device counts blocks in a byte, 255 is the per-transmission ceiling. UPLOAD_BLOCK_COUNT derives from MAX_ROWS, so probably it needs a check or a split against that ceiling. Tests should confirm exact sample counts per bit, LSB-first byte order, the start bit position, the trailer lengths for blocks 0, 1 and 2, and rejection or splitting above 255 blocks.